When a query writes its HTML page but no browser opens it, the user sees nothing. They get no warning and no table, because with "IE" set the grid is suppressed. Pages from hand-written templates also often lack a code-page declaration, so they render garbled. The run should still show something, and it should report where the page went.

Today runQuery writes the page, stores its path in QueryResult::page and calls browser.open(target). It ignores what that call returns. The caller then fills the grid with !html, so with the "IE" entry present the grid hides the table on the assumption that the browser showed the page. If no program opened it, the output is simply lost. I'll add a pageShown field to QueryResult and set it from browser.open's return value. The tree then warns with the page path when the page exists but was not shown, and it lets the grid show the table in that case. I'm doing this instead of inferring success from page being non-empty, because the page is written whether or not it is displayed.

For the code page, the fix belongs in queryPage. The batch path also writes a page, so it needs the same wrapping. Both the template branch and the plain-table branch should go through core::withCharset, and I'll update the header comment to match. Tests should pin down three things: a failing browser leaves pageShown false, a template without a charset comes out with one, and a page that already declares one is probably left alone.